Choosing Play > Stop Recording, from the menu or with its shortcut, throws the macro recording away, as if the recorder window had been closed. It should end the recording and keep it, the same as the window's Stop button. A kept recording should open the Keyboard page with the macro as a new user command, and an empty recording should open nothing.

VantraApp::ToggleMacroRecording is what Play > Stop Recording triggers while a recording is running. When the recorder window already exists, it calls m_macroWindow->close(). In MacroRecorderWindow, closing the window means dropping the recording, so the menu item and its key discard everything typed. The Stop button instead calls the private Finish(true), which keeps the recording. I'll give the window a public Stop() that simply forwards to Finish(true). Then the menu and the button share one path rather than the app repeating that logic. I'll also update the class comment so it says the menu item stops the recording too. The toggle then calls Stop() instead of close().

An empty recording should still signal that nothing was kept, and Finish probably handles that already, since the signal comment says keep is false when the recording is empty. It's worth a look to confirm. A test should drive Stop Recording both by a menu click and by Ctrl+Shift+R. With typed keys, it should expect the Keyboard page to open with Macro1 selected and bound to the typed text. With no keys typed, it should expect no modal to open.